When a slot button loses its icon, it keeps showing its previous picture. It should show the window's background underneath it instead. Otherwise stale icons linger in emptied slots, such as the recruit queue or a stock window's soldier slots, and mislead the player.

In SetSlotIcon, when there is no table for the icon, the code only calls ClearLabel on the button. That drops the button's label, but nothing repaints the pixels the old icon left on the window's surface, so the last picture stays visible. The fix is to restore the patch of the parent window's background that lies under the button. I cast b->parent to GuiPanel and BltFast from panel->background->surface into panel->surface over b->rect at the same coordinates, without a colour key. Every pointer in that chain can be null. A parent that is not a GuiPanel, a panel without a background, or a background without a surface all mean I skip the repaint rather than crash.

A test should empty a slot that showed an icon and check that the pixels under it now match the background. The recruit queue after a soldier leaves it is a good case. Frame-hash tests that capture such slots probably change, so their expected hashes need updating.